Batch runs over large inputs use only one core: the program reads and parses a request, computes it, writes its result, and only then reads the next. On a machine with two or more cores, reading should overlap with computing so big files finish sooner. Results must still come out in input order, and the exit status and paid-amount summary must stay exactly as they are now. A pipe or terminal user who sends one request and waits for its answer must still get every answer as soon as its input arrives. Workbook output may stay as it is.

Today BatchRun does everything on the calling thread. feed passes bytes to the splitter or the CSV reader, computeReady takes each finished request, and computeRequest reads the paid amounts, runs runCalculation into the one calculation_ that every request reuses, compares against the paid receipt, bumps paid_, and hands the outcome to finishRequest. That function clears allDone_ on a bad or unfinished request and appends to out_ or to the workbook. Parsing and computing therefore alternate strictly, and the second core sits idle.

I plan to add one worker thread and batch requests into stretches. The reading thread parses and collects jobs into a filling stretch. Once that stretch holds 256 requests or 1 MiB of request text, I hand it to the worker and start a new one. The byte limit keeps memory to a few requests' worth even when requests are large. For a too-long piece I count zero bytes, since its text is not kept. For CSV I need the size of each row, so the reader should report the total bytes of the row's cells. A simpler choice would be a queue of single requests, but one lock and one wakeup per request would cost about as much as the computing saves. A pool of many workers would also make the ordering harder, and two threads already cover reading against computing.

Each thread needs its own scratch space, so calculation_ and the paid vector move into a per-thread Computer: one for the reading thread and one for the worker. The per-request state that finishRequest kept in members cannot be written from the worker. I want computeRequest to write into the stretch's own out, allDone and paid summary when it is given a stretch, and into the run's members otherwise. When a stretch comes back, its text is appended to out_ and its flags and counts are merged in. I keep the workbook path single-threaded, so parallel() is false whenever xlsx_ is set, because xlsx_->write is not something I want two threads calling. I still need to check that runCalculation, readPaidAmount and the writers touch no shared mutable state.

Ordering is the main risk. handOver first waits for the worker to become idle, then collects the stretch it held, and only then swaps in the new one. drain, used by finish and by feed when resultsEachFeed is set, computes whatever is in the filling stretch on the reading thread while the worker finishes its own. It then appends the worker's results before its own. The destructor sets stopping_ under the lock and joins the worker. The worker loop checks workerBusy_ before stopping_, so a stretch it was given is still computed before the thread exits.

Outside this file, Options gains threads and resultsEachFeed. The command-line entry point sets threads to 2 when hardware_concurrency reports at least two cores, and turns resultsEachFeed off only for regular files. With a pipe or a terminal, every answer for the bytes fed so far is in out when feed returns. With a file, results may lag by a stretch and finish writes the rest. BatchRun also has to be non-copyable now that it owns a thread.

Tests should check that threads=2 gives byte-identical output, exit code and paid summary to threads=1 on inputs longer than 256 requests and with requests large enough to reach the byte limit. They should mix bad, unfinished and too-long requests, and cover both JSON lines and CSV. With resultsEachFeed on, out should hold every result after each feed. With it off, out after finish should still be complete and in order. A run destroyed without calling finish should shut down cleanly.